The test helper that builds a reply frame sizes it with a hand-written payload length of 15 and grows the frame byte by byte. It should follow the protocol's own frame and payload size constants, so test replies stay in step with the real frame layout.

Today ReplyFrame pads or cuts its argument to 15 bytes with resize. It then builds the frame by appending STX, the payload, ETX, and the two CRC bytes, high byte first. The CRC covers the 16 bytes after STX, which are the payload plus ETX. The result is right, but the 15 is a bare number that duplicates what kPayloadSize and kCmdFrameSize already express. I'd rather the helper allocate a zeroed frame of kCmdFrameSize and copy at most kPayloadSize bytes in after STX. Short payloads then stay zero-padded and long ones are cut, just as before.

ETX and the CRC still go at fixed positions 16, 17 and 18, and the CRC span stays at 16 bytes. Those positions assume kCmdFrameSize is 19 and kPayloadSize is 15, so I should check the constants' values. The existing tests that use ReplyFrame should pass unchanged. A quick check that the built frame's length equals kCmdFrameSize and its CRC matches would pin this down.